With plain progress, a byte job that completes often leaves its last printed percentage below 100%, so the output looks unfinished. Also, when the --log file cannot take lines, the CLI only notices after the job has already run. Both should show up front.

Today progressEnd clears the progress line and resets the state. In plain style the last percent printed (lastPlain_) can stay below 100, so a job that went through reads as stuck. Printing 100% right in progressEnd would be wrong, because an error may follow. So progressEnd only remembers the status as unfinished, and that only for Plain style, Bytes kind, a positive maximum, and 0 <= lastPlain_ < 100. Once the job is known to have succeeded, the "status 100%" line goes out: at the next log line or the next progressStart. showError clears the pending line, and a stop request keeps it from printing. A test should pin down all three outcomes: completion, error, and stop.

For the log, openLog opens the file and returns true, and a failing write only surfaces later through logFailed. I add startLog, which writes the run's first line (program, command, args) and reports at once whether the write failed. openLog also needs to skip Append for special files such as FIFOs and devices, since those cannot seek to an end.